Starting a query from outside the window is awkward and fragile. Headless use has to type the shop name into the edit box and click the button, and must run on the window's event thread. Buttons tell start from stop by reading their own caption. The crawl's dispatcher and its closing message boxes tie up the UI thread. The controls go idle before a stopped crawl's last workers finish, so an export can start while rows are still being added.

Wanted: one way to start a query that the click handlers and the command line share, callable from any thread, that hands back the running crawl or refuses while earlier work or an export runs. Buttons should stop their own running query. The whole query, dispatcher included, should run off the UI thread. Closing messages should never block it. Controls should return to idle only after the last worker is done.

Today the header exposes runQuery, which types the name into 编辑框店铺名, clicks the button and waits, and it must run on the thread that owns the window state's events. The command line works around this by running runQuery on a detached thread inside a QueryJob and polling a done flag. The buttons decide between start and stop by comparing their caption with "暂停". That is why itemOnlyIdleCaption and categoryIdleCaption are public, and why stopQuery only works once a button reads "暂停". The query thread runs the search and the home page or the all-items plan, then hands off to the dispatcher. The dispatcher's catch comment speaks of the UI thread, so the crawl probably runs there, and endSteps shows its closing messages with showMessage, which waits for the box.

The UI state is the only place that says whether a query runs, and that is the root of the trouble. I will make the crawl the source of truth. A request carrying the shop name and the kind of query lives on the crawl, and a new start entry point takes that request, trims the name once and returns the crawl as a shared pointer. It returns null after telling the user when runningWork is true or no thread could be started. The click handlers read 编辑框店铺名 at the click and call the same entry. The command line calls it directly and polls crawl->ended(), then reads end() and counts(). QueryJob and its thread go away, and listingProgress can take the crawl instead of looking up currentCrawl.

For stopping, a click on a button stops the running query of its own kind when there is one that has not ended and has not already been asked to stop. Otherwise it starts a query. I could keep checking captions, but with captions only a display concern, handled by the query presenter, the decision can no longer be raced or faked by whatever text sits on the button. stopQuery follows the same rule: it returns false when no query runs or a stop was already asked. showIdleControls and the caption accessors leave this header for the presenter.

The query thread now runs the dispatcher itself, calling dispatch instead of handing off, so the thread ends with the query. That means endSteps is called on the query thread, and it must not block it. So endSteps posts its messages with shell::postMessage. endSteps also currently calls showIdleControls before waiting for busy workers. After a stop, that re-enables 按钮下载 while workers still add rows. I will move it after the wait. The refusal also has to cover a running export, since the controls no longer guard that on their own. Probably runningWork or the start path needs a look to make sure exports count.

runQuery stays for tests and benchmarks as start-then-wait, returning kBusy when refused. It must not run on a window's thread, because the tree events are carried out there while the query runs and waiting would deadlock. I will say so in the header. The crawl also records the shop address found, and recordListedItems takes the crawl, so the history entry comes from the query's own data.

Tests should pin down several things. A second start while a crawl or export runs returns null. A click on a running query's button stops it, and a second stop returns false. 按钮下载 stays disabled until the last worker finishes after a stop. runQuery returns the crawl's end and counts. The command line's Ctrl-C stops a query as soon as it starts, without waiting for a caption.